In the bulk-load Add fault tests, two places restart the server with a bare `if` whose only body is a gtest `ASSERT_TRUE`. Compilers can warn about an ambiguous `else` there, which breaks warnings-as-errors builds. The tests should build cleanly and behave exactly as they do now.

In two places the test restarts `m_server` with an unbraced `if` whose body is `ASSERT_TRUE(m_server.Start(m_ports))` streaming `LastError()`. One is in the per-case loop after `ClearFaults()`. The other is inside the `m_duringAdd` lambda, guarded by `!asked.isEmpty()`. gtest's assertion macros probably expand to their own `if`/`else` form, so an unbraced outer `if` can make compilers warn about a dangling `else`. Under warnings-as-errors that stops the file from building. It is also easy to misread which statement the `if` owns.

The smallest fix is to put braces around each `ASSERT_TRUE` body. I don't want to drop the assertion, or turn it into `EXPECT_TRUE` and carry on when the restart fails. Control flow stays the same: in the lambda a failed assert still only returns from the lambda, and in the test body it still ends the test. The conditions and the restart calls stay as they are. There is no new behaviour to pin down. The existing tests should pass unchanged, and the file should compile without the warning. Any other bare `if` around an `ASSERT_` in these tests still needs a look.